Each test fixture resets the global game world its own way. Each one picks a different subset of globals to clear, such as g_game, g_players, g_practice, effects and input. Some fixtures miss state that others clear, so state can leak between tests and the order they run in can change results. We want every fixture to start from the same fully fresh world, defined in one place.

In this file, the Scenes and StageAdvanceTest fixtures assign g_game = GameState{}, and StageAdvanceTest also memsets g_players. PracticeGame resets g_game and g_practice in SetUp, and TearDown clears only g_practice. Anything else these scenes touch, such as effects, enemies, input or the random seed, keeps whatever the previous test left. Other fixtures across the project do the same thing with their own hand-picked lists. The real problem is that no single definition of a "fresh world" exists. I'll use the shared world reset that the other fixtures and the benchmark are moving to, so every fixture clears the same set of globals.

For StageAdvanceTest, the scene has to be set after the reset, or the reset wipes it. PracticeGame's TearDown should do the full reset too, not only clear g_practice, so nothing leaks into the next suite. The Scenes fixture calls the reset once in SetUpTestSuite, before StepScene loads everything. A reset there that clears loaded data would break the suite, so that needs a check. Tests should pin down that the practice-start scenes behave the same whichever test runs first.